Under ThreadSanitizer or AddressSanitizer, the decoding helper cannot run inside its confinement. The address-space cap sized for a picture leaves no room for the sanitizer's shadow memory. We want sanitizer test builds to decode and run their checks, while normal builds keep the memory cap.

EnterConfinement forbids core dumps and sets PR_SET_NO_NEW_PRIVS. It then calls setrlimit with RLIMIT_AS at addressSpace for both soft and hard limits, and returns early if that fails. After that it denies the file system and installs the filter. Sanitizers reserve shadow memory spanning terabytes of address space. Any limit sized to a picture therefore starves them, and the helper probably fails as soon as the sanitizer runtime touches its mappings. Raising the limit in sanitizer builds cannot help, because no picture-sized bound covers the shadow region.

So I skip the RLIMIT_AS step only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In that case I mark addressSpace as used so the build stays free of warnings. The other steps stay in place, so sanitizer builds still test file-system denial and filtering. The helper's entry point also needs TSan default options, since it does not inherit the caller's environment. A test should check that a sanitizer build decodes a picture with fileSystemDenied and filtered set, and that a normal build still returns early when setrlimit fails.